The explanation of a decision, and the decision itself, know the possession, the defendant's dates and the defendant's interruption only as duration texts such as " 1 anno e  14 giorni". So they cannot tell when an interruption falls: whether it begins inside the possession, or whether enough time has run since it ended. They cannot tell whether the defendant actually proved the dates that would shorten the possession. They also do not recognise a judicial claim as an interruption, or acts of tolerance as a defence. The decision should reason from real dates and proofs, and each line of the explanation should cite those dates and the articles that apply, so a reader can check the outcome.

Today `Fatti` carries three strings, `durataPossesso`, `durataDate` and `durataInterruzione`, copied from what the windows display. The interruption logic first checks whether the text, after its blanks, starts with a digit. It then splits years from days around " e " and interrupts when the loss exceeds a year. Where the interruption sits in time is invisible. A five-year loss long before the possession ended, followed by thirty-five clean years, still reads as an interruption that defeats the plaintiff. An interruption that ended two decades before the possession began is also treated as relevant. The defendant's dates work the same way: a shorter duration text simply wins, and nothing asks whether the defendant proved it.

The fix is for `Fatti` to hold dates. That means optional `QDate`s for the plaintiff's possession, the defendant's dates and the defendant's interruption, plus the `ledatin`/`ledatfin` proofs next to the existing `interdatin`/`interdatfin`. The decision then computes the useful period. It starts from the plaintiff's dates and moves an end inward only when the defendant's date is proved and actually shortens the possession. The interruption counts only with both ends proved and a start inside that period. What decides the outcome is the years from its end to the end of the possession. The proof of its start also gives the kind. In the long list, 10 is a judicial claim and 11 an acknowledgement, and both interrupt whatever their length (arts. 2943, 2944). A formal notice at 12 never interrupts, and 13 means no proof. I am replacing `ProvaInterruzione` with a `ProvaData` namespace that names both lists, because the short list ends in "nessuna prova" at 10, the same index the long list uses for a judicial claim. A separate table row, RT, placed before the type rows, makes a proved act of tolerance lose the case under art. 1144.

I could keep the duration texts and add more parsing, but that never yields positions in time, which is the whole point. Turning each duration back into dates just for the tests would be fragile. Instead the tests build `Fatti` from dates directly, through small helpers. `possesso` and `dateConvenuto` take a duration text and turn it into a period with `periodo()`. The base case's comment says that is 29/12/1987 to 1/1/2010, so the defendant's dates end where the possession ends. `interruzione` takes a start date plus years and days, with both proofs.

In this test file the expectations follow the new wording. The defendant's shorter dates are now credited to "la data d'inizio provata dal convenuto", since only the start moved. Longer defendant dates are quietly ignored, with no parenthetical. Interruption lines now carry "dal … al …" dates and the article.

New rows pin the edge cases:
- Defendant dates with proofs 10 and 12 count as unproved, which keeps 22 years and R1.
- A 1970–1975 interruption inside a 50-year possession leaves 35 years and still wins R1.
- A judicial claim of exactly one year (1995–1996) loses under R2, with bad faith and no title, because only 14 years follow it.
- An interruption from 1980 to 1982 precedes the possession and is set aside.
- `obiezfede` 10 gives RT.
- The exactly-one-year loss says "la perdita del possesso … non supera l'anno". That checks the one-year threshold is exclusive, while a judicial claim of the same length does interrupt.

The existing formal-notice and unproved-end rows switch to `ProvaData::diffida` and `ProvaData::nessunaCorta`. The interruption dates move to 2008–2009, so that fewer than a year remains afterwards and R2 still holds.

Outside this file, `Fatti::da` should take the whole `Causa` rather than three strings. The rules test's `Caso` table needs `ledatin`/`ledatfin` and new tolerance rows. The catalogue texts for the new explanation lines probably need a look, as do the callers that built `Fatti` from window texts.